Section-name lists are cut to a fixed-size buffer today, both when the Windows profile API reads them and when our own profile document lists them. With many sections, the names past the cut point are lost. The camera parameter code then fails to find a port section that appears after many others in the ini file. I want reading section names without a size to return every name in file order, whatever the list's length. Reading with an explicit buffer size should still cut the list the way Windows does.

Right now both `ReadProfileSectionNames` and `ProfileDocument::SectionNames` take a buffer size that defaults to `kProfileSectionNamesBuffer`. The Windows version makes one `GetPrivateProfileSectionNamesA` call into a buffer of that size and splits what comes back. The document version mimics the cut. `CameraParameters::SectionExists` passes that constant explicitly, so a section beyond roughly 2056 bytes of names is never seen. The cutting behaviour is correct as an emulation of Windows, but callers who just want the list should not inherit it.

I'll split each function into two overloads. One takes no size and returns everything. The other takes an explicit size and keeps the cut. Keeping the default argument would silently keep the old meaning, so I'm dropping it. On the document side, the full list is simply every non-removed section with a header and a non-empty name.

On Windows I'll read in a loop. The first buffer is `kProfileSectionNamesBuffer`, and the size doubles after each read. A truncated list comes back with length equal to size - 2, so I stop once length + 2 < size. A list of exactly that length costs one extra read and nothing else. A cap of 2^28 guards against looping forever. I'll pull the splitting out into a shared helper. `SectionExists` must switch to the unsized call, and the existing overflow test must now pass the size explicitly.

The test should cover lists ending just before, at and just after the first buffer's end, from first - 3 through first + 2 bytes. For each one it should check the count, the total bytes and the last name. It should also cover a 1000-section file that needs several doublings, and check that the document's full list matches the file read.